Importing a large curve file copies the whole text into memory before parsing it. A million-row import is tens of MB, so the copy doubles the peak memory and costs time. The import should read the file's text where it already lies in the file cache and parse it from there. It must keep the same file checks and messages as today: only regular files within the size limit. If another program cuts the file short while it is being read, the program must not crash. The import should be refused with a clear message naming the file.

Today the import builds its matrix from read_file_text(path, kImportFileLimit). That reads the whole file into a std::string and hands it to str2matrix. The existing FileLimits test already pins what read_file_text and read_file_bytes refuse: non-regular files and files over the limit, with a message that names the file. Any new way of reading has to give those same refusals, so I will add a third reader to that table of error_of calls. I will also check that small.txt reads back as "1 2 3\n" through it.

I want a read-only mapping of the file that exposes a string_view over the cached pages. str2matrix already takes a string_view, so the parser needs no change. I am not reading in chunks, because the parser works on one contiguous view and rewriting it to stream is much more work. The risk with mapping is truncation. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and kills the process. My plan has two parts. Lost pages must read as zeros rather than fault. After parsing, check_whole() compares the file's current size with the mapped size and throws "... was cut short by another program while it was read". The import keeps the text in a scope, parses, calls check_whole(), and lets the mapping go before drawing. A bad file therefore still leaves the held curve alone.

The edge cases are an empty file, where mmap of length zero is invalid, so text() should just be empty. The others are a cut to zero, a cut inside the first page, a cut exactly on a page boundary, and a cut inside the last page. That last one matters because the tail of a partial page is zero-filled by the kernel anyway, while whole lost pages are where the fault would come from. The test builds about five pages of text using sysconf(_SC_PAGESIZE). It maps the text, shrinks it with resize_file, and then touches every byte. It asserts that the size is unchanged and that check_whole either passes with identical text when untouched, or reports the cut.

Separately, the parsed arrays are large. I will add prepare_for_writing in memory.cpp, which issues MADV_POPULATE_WRITE on arrays of at least 1 MiB and only on whole inner pages. I will call it on the numbers reserve in str2matrix. Matrix::column will gather every column of a narrow matrix (cols <= 8) in one pass, since an import's columns are drawn together.